Uploading bookkeeping from a home that has no accounts does not succeed today. It should succeed and upload an empty export, so that clearing all accounts can be synchronised to the server like any other state.

Only the test side is in front of me here. It shows that ExportBookkeeping on a fresh Home with no accounts is expected to return an empty string, and that UploadBookkeeping(true) on it is expected to return true. Because the test asserts both, I infer that the upload path currently refuses an empty export or fails on it, probably by treating empty text as an error or as "nothing to send". I still need to check what ExportBookkeeping returns for zero accounts and how UploadBookkeeping handles an empty payload before I change anything.

The fix belongs in the manager's upload path, not in the test. An empty bookkeeping is a legitimate state and should overwrite the stored copy rather than be skipped, because otherwise deleting everything never reaches the other home. The test pins two things: the export of an account-less home is exactly "", and uploading it succeeds. If it fails, GetLastErrorText is printed to show why.